The home screen's store tests reach straight into the main controller's internals. They read and write its member fields, swap in a hand-built index request object and call its network-finished callback directly. The controller is being reorganised, with its tabs table and its per-device nib outlets changing, and each such change breaks these tests even when the store itself behaves the same. I want the store tests to drive the screen the way a user and the server do. Answers should come from the learning server, and checks should use what the screen exposes, so the tests survive refactoring and test real request handling.

Today the store fixture reads `home->bookStoreView`, `home->bookad1`, `home->btipad5`, `home->bannerCarousel` and `home->m_tagType` directly. Its `deliverIndex` builds a `NetWorkGetBookStoreIndex` by hand, fills `rCode`, `datas` and `arrayAdv`, stores it in `m_netWorkGetBookStoreIndex` and calls `NetWorkFinished` on it. That ties every test to the exact field names and to the dispatcher's calling convention. The reply path that parses the server's JSON is never exercised by `deliverIndex`. Those fields are moving behind accessors as the controller is split up. The outlets are also becoming device-specific, with `bookad1` phone-only and the `btipad` buttons pad-only, so the raw-field style will keep breaking.

For the views I switch to unqualified `bookStoreView()`, `bookad1()` and `btipad(5)` calls. These are probably helpers on the shared home-screen fixture that the list tests use too. For controller state I use `home->tagType()` and `home->carousel()`. The layout walk skips `bookad1()` and `home->carousel()` by pointer comparison, which works because both return raw pointers.

The bigger change is `deliverIndex`. Poking a fresh request object into the controller is brittle and skips parsing. Instead I script the learning server's `getIbookIndex` method with a JSON body and then call `chooseStore()`, so the screen asks for the index and receives that reply. The body carries `error` "0", a `data` array of categories and an `adv` array of banner books. Each category has `type` "1" and a `book` array. Each book has a string `id`, plus `bookname` and `image_adv` only when the test gave them. Leaving absent fields out rather than sending empty strings matters. `AbsentNamesShowNothing` and `BannerBookWithoutAPictureKeepsItsPlace` depend on a missing name or picture arriving as missing. For the same reason `typename` appears only when the category has a name. The parameters become const references, since nothing is moved any more.

Because the controller now builds its own objects from parsed JSON, the test's `BookStoreInfo` pointers are no longer the ones the screen holds. `EXPECT_EQ(home->lastDetail, first)` and `EXPECT_EQ(home->lastDetail, b3)` would fail on identity alone. I assert `lastDetail` is non-null and compare its `bookname` ("甲", "三"). `PhoneBannerPagesAndTaps` can keep comparing against `home->storeBanner()[1]`, because both pointers come from the controller.

The carousel test needs the old carousel kept alive after a rebuild. That is how it checks that the superview and data source are cleared. `carousel()` gives a raw pointer, so I take a shared pointer through `sharedFromThis()` cast to `CarouselView`. The "replaced" check then compares `home->carousel()` with `carousel.get()`. In the failed-refresh test, `l.more[2]` would index out of range if the kept layout had lost buttons. I assert first that `more` matches the category count, that it has at least three entries, and that there are cover buttons. A layout regression then fails clearly instead of crashing.

Other parts have to follow. The fixture needs the scripted learning server in front of the devserver, answering scripted methods and forwarding the rest, and it needs the view helpers. The controller needs the accessors. The list tests get the same treatment. The tests should still pin down the exact layout maths, content sizes and carousel replacement. They should also check that an empty scripted index leaves only the banner and the foreign view, with `bookad1()->count()` at 0, now proven through a real request and reply.